When a short-range NBS bulletin is read, the value at hour 12 is skipped in the temperature, dew point and P12 rows. Hour 12 closes the bulletin date's own daytime, so the reader loses that day's high, its 12-hour probability of precipitation and its dew point. These values should be kept, so the forecast can cover today and not only the days after it. MOS bulletins should give their no-value marker where they write 999.

Right now `read_row` finds the row that the rule names. It reads every column up to the last kept one, which is `first + step * (count - 1)`, and copies only the values in the stepped columns. So hour 12 is either passed over or never reached. I want each `row_rule` to carry a `today` column number. It defaults to 0, meaning the row has no value there. `read_row` then takes an extra `today` pointer: when the pointer is not null, it stores that column's value there, or `missing_temp_pop_value` if the rule has none.

The count of columns to read has to grow to the maximum of the last kept column and `rule.today`. If it doesn't, a today column past the stepped ones would be read from an unfilled buffer. The existing guard against reading past `most_row_values` still applies to the larger count. I'm giving the value its own slot in the block rather than widening the element arrays. Elements 2d and 2d+1 map to days by index, and adding a slot to those arrays would shift that mapping for every reader.

`read_rows` asks the block for the slot through a `today_value` overload. It returns a pointer for `short_temp_pop` rows up to `pop_row` and null for `short_sky_wind`. Every other block type that `read_rows` is used with probably needs a matching overload, and that still needs a look.

The test should check that NBS rows give the high, dew point and probability at hour 12, and that a MOS bulletin gives 999 for the high and the probability but a real dew point.